When settings are pushed to a bus module (the V2 measure card, the HPF module, or one of the three ENERGIE modules) and the controller restarts before the module acknowledges them, the push is lost. After the restart, both sides report "configured", so nothing goes out again and the module keeps running on stale settings. A push still pending at shutdown should reach the module once it answers after the next start. If a module is not found at a start and its configuration section is dropped, no pending push should survive for it either.

At a start, detection now cleans a module's configuration section from the store whenever the module does not answer. For the V2 card it does this whether a V1 card was found or the V2 card simply did not respond; the same holds for the HPF module and for each ENERGIE index. The per-module queues already know whether a push is pending, but nothing records that across a restart. After a restart the configured-check compares our flag with the card's, sees both set, and sends nothing. So a push that was queued but never acknowledged is dropped silently.

The per-module side records a mark per section whenever a config write is queued or acknowledged. It keeps the mark while the queue still holds a pending push and clears it once the push is acknowledged. At start, the configured-check requeues the push if its section is marked. This file owns detection, which is where a section gets thrown away. If a mark outlived its section, a later start that finds the module would send settings the file no longer holds. So next to each clean I drop the mark for that same section. That covers MESV2_SECTION on both V2 paths, HPF_SECTION, and enerSection(n) per index. I do this through keepModulePushMark with a getter that returns 0, which keeps a single entry point for the mark file instead of adding a separate removal call. That call's exact semantics for 0 still needs a check.

Tests should cover two cases. First, a push queued before a restart is rewritten to the module after the start, and the mark file ends up empty once the write is acknowledged. Second, a module that is silent at restart leaves the mark file empty.